Passing `--plan 0` to the capture command does not fail. It is accepted without complaint and then ignored, so the tool starts a full capture instead of printing the farm's commands. Someone who asked for a plan, maybe through a script that worked out the piece count wrongly, ends up with an unexpected long render and no error. `--plan` should accept only 1 up to the maximum piece count. Any other value, zero included, should be refused with the usual usage error. Leaving `--plan` out should still mean an ordinary capture.

At the moment `CaptureRequest::planPieces` is a plain int that defaults to 0. That 0 does two jobs: it means "no plan was asked for", and it is also a value the user can type. `checkEncoding` rejects only values below 0 or above `kMaxPieces`, so 0 gets through. Then `runCapture` prints the plan only when `planPieces > 0`. The result is that `--plan 0` cannot be told apart from leaving the option out, and the program goes on to capture.

The cause is the overloaded sentinel. I could pick a different sentinel such as -1, or add a separate bool next to the int. A sentinel still reserves a number the user could type. A bool can drift out of step with the int. A `std::optional<int>` says exactly "given or not" on its own, so I'll use that. In `takeOption` the `--plan` branch can pass `request.planPieces.emplace()` to `takeWholeNumber`. I expect that helper takes an int reference and writes the parsed value into it, so I still need to check its signature. If parsing fails, the optional is left engaged, holding the 0 that `emplace()` value-initialized unless the helper wrote over it. That does no harm, because the parse failure already returns the usage status before anything reads the value.

Once the optional exists, the range check in `checkEncoding` runs only when a value was given, and it uses a lower bound of 1. The existing message "--plan takes 1 to N pieces, not X" finally matches what the code enforces. `runCapture` branches on whether the optional holds a value. `printPlan` dereferences it, which is fine because it is reached only from that branch. The file also needs `<optional>` included if no existing include already brings it in. I should look for any other reader of `planPieces` across the project that still treats it as an int.

Tests should cover these cases. `--plan 0` returns the usage status with the "not 0" message. A negative value and a value above `kMaxPieces` are still rejected. `--plan 1` and `--plan` set to `kMaxPieces` both print a plan. Leaving `--plan` out still goes down the capture path.